Three text-drawing routines each open with the same two steps: they treat a null string as empty, and they turn a y of TEXT_NEXT_LINE into the line below the last drawn text. The routines are DrawFixed, DrawTextSmallProportional and DrawEndFontText. Because this logic is copied in three places, a fix or new rule for it has to be made three times and can drift. The wanted result is one shared definition that all three routines use, with drawing unchanged.

Today DrawFixed, DrawTextSmallProportional and DrawEndFontText each start by swapping a null text for "" and, when y equals TEXT_NEXT_LINE, loading y from g_textNextLineY. The copies match, and later code in each routine relies on both: CellCount and the centring maths in DrawFixed need a non-null string, and each routine uses the resolved y. I plan one small helper near CellCount. It returns the cleaned-up text and updates y through a reference, so each caller's prologue becomes a single line. I pass y by reference instead of returning a pair or struct because the callers already change their y parameter in place. A reference keeps the behaviour exactly the same and leaves the rest of each routine untouched.

Order does not matter, because the null check and the y check are independent. The helper has to come before DrawFixed so all three callers can see it. I give it a short comment, since the TEXT_NEXT_LINE meaning is not obvious. The other routines, DrawTextSmallAltColours and DrawDigitsBig, probably do similar setup and still need a look to see whether they should use the helper too. A test should check that each of the three routines draws nothing wrong and does not crash on null text. It should also check that TEXT_NEXT_LINE places text at g_textNextLineY in every routine, and that an explicit y is left alone.